When a tag write or EPC write loses its first answer after the tag has already taken it, the automatic second try still addresses the old EPC. It then reaches only a tag whose EPC begins with the old one, or none, and reports failure over a write that landed. Plain writes into the EPC bank's PC or EPC words have the same problem. The retry should recognise a landed write, return success without writing again, and leave other tags alone.

Today RK_G2_Write and RK_G2_WriteEPC wrap G2_HID_Write and G2_HID_WriteEPC in G2_WithRetry. That tries at most twice and stops on a result above 0 or ULVANE_OTHER_TAG. For EPC writes, a G2Pick keeps the first inventory's tag, but a retry after a lost answer still names the old EPC. The generic template only sees an int, so it cannot tell "no answer came" from "the module answered with an error", and it does not know what the write covered.

I'll have both methods, and the Java natives alike, call dedicated write retries. When the first try may have landed and covered the PC or EPC words, the second try first reads by the EPC the write would have given. If that tag answers, the result is 1. Another tag gives ULVANE_OTHER_TAG. A module error means the write goes again by the named EPC. An unclear read, or a PC word count that neither the write nor the named EPC gives, is a plain failure. To tell these cases apart, ModuleTransact has to record how the exchange ended. Tests should cover each outcome, plus odd EPC lengths.